The thumbnail cache probably fails to store an entry for an extremely thin picture, such as a long one-pixel strip, because its short side shrinks to nothing. Loaded thumbnails already keep at least one pixel each way. Cached thumbnails should be sized by the same rule, so both paths agree.

Today storeStamped shrinks any picture whose longer side exceeds ThumbnailCache::NormalSide with QSize::scaled and KeepAspectRatio, and nothing more. For a picture far wider than it is tall, the short side probably rounds down to zero. ImageOps::stretched then likely gives a null image, the isNull check fires, and no entry is written. ImageIO::loadThumbnail avoids this with expandedTo(QSize(1, 1)), so the two paths already disagree. Patching storeStamped with its own expandedTo would fix the symptom but leave two copies of the rule to drift apart. Instead I put the rule in codec::Canvas::shrunkTo and call it from both places.

The picture is passed through untouched exactly when the computed size equals its own size, so pictures that already fit still go through unscaled. A test should store a picture many times wider than NormalSide and one pixel tall. It should check that the stored thumbnail exists, has both sides at least one, and has NormalSide as its longer side. A small picture should still be stored at its own size.